The tivora command line can resave, render and publish graphs, but it cannot refresh a graph whose data is linked to an Excel workbook. Today the only way to pull fresh data into such a graph is to open it in the designer. Users want a `tivora refresh GRAPH.TVX` command, so linked graphs can be updated from scripts and scheduled jobs.

Today `main` dispatches on the first argument to `resave`, `render` and `publish`, and anything else falls through to `usage()`. The usage text in `kUsage` lists only those three forms. The Excel link (the options file that sits beside the graph, plus the "Excel Link" tab in the designer) lives in the excel module. Probably that module already knows how to read the link and reload the data. What is missing is a headless entry point that takes a graph path and does the refresh.

I add a `refresh` handler shaped like `resave`. It checks that exactly one argument is given, otherwise it prints usage. It calls a function in the excel module that returns an optional error message and passes that message to `fail`. I wire it into `main` and add the line to `kUsage`. The real work belongs in the excel module, not the CLI. That module still needs a look to settle what happens for a graph with no link or a missing workbook. Tests should cover the argument count, the error text reaching stderr with a nonzero exit, and a linked graph being rewritten with the workbook data.